While an update runs, the main window is disabled, and the progress dialog is a window of its own. Nothing ties the two together today, so the dialog can end up behind the main window, or stand apart from it on the desktop, or the user can lose track of it. The dialog should stay above the main window, as an owned dialog would. It must still not be greyed out with the disabled main window, because its bar and Cancel button have to stay live.

DesktopProgram holds window_ (the main window) and progress_ (the progress dialog) as separate top-level widgets. During an update EnableMainWindow(false) calls window_.setEnabled(false). If I made progress_ a Qt child of window_, it would inherit that disabled state: it would be greyed out and the Cancel button would stop answering. That rules out parenting it. What I want instead is the window-system owner relationship without the widget one. QWindow::setTransientParent does exactly that: it keeps the dialog stacked above its owner and leaves its enabled state alone. The catch is that windowHandle() returns null until a native window exists. So in the constructor I call winId() on both widgets to create their handles, then guard on progress_.windowHandle() before I set window_'s handle as its transient parent. This needs a QWindow include. I also reformat some lines to the project's line-length style, which changes no behaviour.

A test should check two things. While a message box or the update is up, progress_'s window handle has window_'s handle as its transient parent. And the dialog stays enabled while the main window is disabled. The existing Box record already captures the main window's enabled state and the progress dialog's visibility alongside each box, which helps here.